The generated-level sample summary reports LoadLevel time only as wall-clock median and worst. On a busy machine those figures swell with time the scheduler gives to other programs, so a slow worst case may just mean the box was loaded, not that level generation got more expensive. I want the summary to also report how much CPU time the loading thread itself spent in LoadLevel, median and worst, next to the existing wall-clock numbers. That way a real regression in load cost can be told apart from machine noise.

Right now GeneratedSample's constructor runs n seeds at the chosen difficulty. For each seed it sets board.levelNumber to 4, records a steady_clock time, calls board.LoadLevel(), and pushes the elapsed milliseconds into loads. MedianAndWorst then sorts a copy and gives medianLoadMs and worstLoadMs, and Summary() prints them. steady_clock measures elapsed real time, so preemption, other processes and page faults on a shared machine all end up in the number. The worst value is most exposed to this, because one bad scheduling slice is enough to set it.

I'll take the cost measure from the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double. I want the thread clock, not std::clock() or CLOCK_PROCESS_CPUTIME_ID, because a process-wide clock would also count any other threads in the process. The wall-clock figures stay, because they are still what the player actually waits. The new readings go into a parallel vector, loadsCpu, and get their own MedianAndWorst call. I take the CPU reading inside the steady_clock window and store it before the steady_clock delta is computed, so the CPU span sits inside the wall span. Unless clock granularity interferes, CPU should then not exceed wall for the same load. This needs <ctime>. clock_gettime with that clock id is POSIX, so a non-POSIX build would probably need a check. I'm leaving the return value unchecked. If the call failed, the zero-initialised timespec would probably make the reading wrong rather than crash.

The struct needs medianLoadCpuMs and worstLoadCpuMs, zero-initialised like the wall-clock fields, with a comment saying what they mean. If n is zero, MedianAndWorst already returns T() for an empty vector, so the new fields come out as 0. Summary()'s format string gains a parenthesised CPU-time clause after the wall-clock figures. The argument list has to grow in exactly the same order, or printf-style formatting silently misreads the doubles. I also need to check that the buffer behind line still fits the longer text, and whether anything parses this summary line and now has to handle the extra clause.

A test should check that both CPU fields are non-negative and that each is no larger than its wall-clock counterpart, allowing a little slack for clock granularity. It should also check that Summary() contains the CPU-time clause with two numbers, and that statesPerSecond still prints last. With n equal to zero, all load figures should read 0.00.